Every source file includes its headers by bare name, such as "ModeloQuintar.h", "Numeros.h" or "CamposFijos.h". So the build has to put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder from the source root, for example platform, suite, preferences, or a viewer folder. The code and its behaviour must stay the same.

The disparity model file pulls in its own header and three shared ones by bare name. That only works while each folder holding a header is on the include path. It also hides which module a dependency belongs to: Numeros is platform code, while CamposFijos and TextosIdioma are shared viewer code. The sibling viewer models, the shared viewer sources and the tests use the same bare names. So I'll change them together to root-relative paths like "viewers/disparity/ModeloQuintar.h", "platform/Numeros.h" and "viewers/common/CamposFijos.h". The build's include directories probably need to shrink to the source root plus any test-helper folders. That setup still needs a look.

Within each group I sort the includes alphabetically by full path, so "platform/…" now comes before "viewers/…". Some test helpers like SuiteTemporal.h and FicheroCSF.h stay bare, which suggests they remain reachable through their own directory. A few long concatenations in lineaFichero and lineasCabecera run past the line width. I rewrap them and leave the byte output unchanged. The existing tests that compare exported lines should still pass with only their includes and line wrapping edited. Beyond that, a clean build from an empty include path is the real check.